When KORVA_Disconnect tears down a connection, another path can still free the same connection entry or hand out its reference while the disconnect is running. The result is a double free or a dangling reference. Disconnecting must leave that entry owned by the single disconnect call until it frees it.

Connection entries carry state bits in the unnamed uint32_t enum: kConnIncoming (0x02), kConnOutgoing (0x04) and kConnConnected (0x08). None of them says an entry is being torn down. While KORVA_Disconnect is working on an entry, it still looks like any other incoming, outgoing or connected one. A concurrent lookup or a second disconnect can then take its reference or free it.

I am adding one more bit, 0x10, marking "being disconnected". It is a separate bit and not a cleared kConnConnected because an entry might be outgoing and not yet connected. Clearing a bit also loses information, while a dedicated bit states ownership directly. I am writing the rule into the comment so every site knows what it must do. The harder work is elsewhere: KORVA_Disconnect has to set the bit while claiming the entry. Each lookup, free and reference hand-out probably needs to skip entries that have it, and that still needs a look. A test should run two disconnects, or a disconnect and a lookup, on one entry and check it is freed exactly once. The Diagnose reformat is cosmetic.